The viewer is gaining a Plots window that draws fields against UTC receive time. At the moment, though, it can only be reached from the menu after the window is up. There is no way to start the program already showing chosen fields, so a saved command or script can't reopen a plot. Users want to name fields on the command line, using the keys that --list-fields prints, and get the window with those fields plotted over the given capture logs. A mistaken combination with the headless modes should be rejected clearly, not silently ignored.

The command-line parser splits options into flags and value-taking options. Flags are handled directly. Value-taking options are listed in one long condition (--record, --output, --archive, --since, --until and others) and their values are read later. Combination() then rejects pairings that make no sense, such as --since not before --until, or --stamp-arrival without --follow. The CommandLine struct also carries a RunMode, and Window is the interactive one. None of this can ask for plots yet.

I'll add --plot to the list of value-taking options and store its value in a new plot vector on CommandLine. The value is a comma-separated list of field keys. I'll split it by hand: scan from start, find the next comma or the end, and if that position equals start, report "--plot needs field keys separated by commas". That one check catches an empty value, a leading comma, a doubled comma and a trailing comma. A trailing comma works because the loop runs while start is at most value.size(), so after the last comma it sees start == size and finds the segment empty. This branch has to come before the generic "needs a path" check, so an empty --plot gets the plot-specific message. I won't check the keys here. The parser doesn't know the profile's fields, and the window side can report unknown keys, since ShowField returns false when a key has no field.

In Combination(), a non-empty plot list with any mode other than Window is an error. The message says that --plot opens the window and lists the headless modes it can't be combined with. That's clearer than quietly dropping the plot request in a CSV run. The usage text gets a new synopsis line and an option description that points to --list-fields for the key spelling. The header comment gets the same synopsis.

Something still has to act on line.plot at startup, probably by calling MainWindow::OpenPlots and then ShowField for each key. I need to look at where the window is launched. Tests should cover a single key, several keys in order, an empty value, and leading, trailing and doubled commas all giving the comma error, --plot together with --csv or --sids giving the combination error, and --plot with capture logs parsing cleanly.